The saved grid layouts in the forms ini file are trusted too much. If the chunk count for a grid (the "_Num" entry, e.g. DBGrid1_Num) is damaged or absurdly large, such as 2147483647, loading the layout can hang or stall the form. A stored column width near the int maximum can produce a broken, unusable grid. Loading a layout should stay quick, recover whatever chunks really exist, and keep column widths within a sane visible range, so one bad file cannot break a window.

Today TklFormUtils stores a grid's column layout in the forms ini file, split into chunks plus a count entry. LoadGridStream probably reads chunks by looping up to that count, and LoadColumns probably applies each saved width straight to the header. An existing test already checks that a truncated or damaged stream leaves the grid as designed. Nothing yet covers a count or width that is syntactically valid but absurd. A count of 2147483647 would mean billions of ini lookups, and a width of 0x7FFFFFFF could overflow the header's total length.

The count should not be trusted as a loop bound. Reading should stop at the first missing chunk, and what was read so far should be returned when it forms the saved stream. Capping the count at some arbitrary number would still waste time and would still misread the file. Widths should be clamped to a positive upper limit rather than rejected, because LoadColumns is expected to succeed and keep the rest of the layout. I need to check LoadGridColumns as well, since it goes through the same reading path.

The test saves a grid's columns, then overwrites DBGrid1_Num with 2147483647. It expects LoadGridStream to return true with bytes equal to SaveColumns(grid), and expects it and a LoadGridColumns call together to finish within a 2000 ms budget. For the width, it sets column 1 to 180, finds that big-endian value (it must occur exactly once), and replaces it with 0x7FFFFFFF. After LoadColumns, the width must be above 0 and at most 5000, and the header length must be positive.